The shutdown integration test in SpoolMainIntegration, AJobSentDuringTheShutDownIsRefusedOrSaved, prints leftover DEBUG lines to stderr on every run. These are timestamps, exit codes and file counts that clutter test output and hide real failures. The test should run quietly and keep its assertions unchanged.

Right now the sender thread in AJobSentDuringTheShutDownIsRefusedOrSaved calls clock_gettime on CLOCK_MONOTONIC after every vekthrow run. It then writes a "DEBUG throw" line with the exit code and output. The main thread also prints "DEBUG exit" after WaitExit, plus a "DEBUG others" line giving the SpoolersOf(dir_) size and SaveFiles(). These lines were diagnostics for a timing question. They now only spam stderr, and since the sender loops until ended is set, a single run can produce a lot of lines.

I want to delete only the prints and the timespec and clock_gettime calls around them. The loop counting accepted sends, the WaitFor on two acceptances, the SIGTERM, the check that WaitExit returns 0, and the loop over other spoolers all stay as they are. I'll make sure no other code in the file uses these timestamps. If nothing else needs clock_gettime or fprintf, the related includes can probably go too, though I should check that before removing them. The test's behaviour itself should not change.